The web colour dialog relies on the browser's own colour picker. That picker is anchored to a page element. It tells the page nothing when its opening colour is confirmed unchanged. Some engines may not open it at all. Each engine also behaves differently with keys. Confirming the opening colour should pick it again, the same way in every browser engine, through a chooser that only OK confirms.

Today `InputColorDialog::showColor` passes `m_anchorId` and the channel array to the JavaScript `pickWithInput`, which opens the browser's colour picker beside that anchor. The native picker is where the trouble comes from. When it is confirmed on its opening colour it sends no event, so nothing is picked. The tests work around this by keeping black for last and by resending lost keys in a retry loop. I mean to have `pickWithInput` open a chooser the page draws itself as a modal dialog. It only needs the channels in and out, so the anchor argument goes, and `m_anchorId` probably goes with it. Form1 no longer hands a control name to the dialog's constructor.

The answer codes stay the same. `kNoPicker` now means that no modal dialog can be opened, and the `DialogError` text should say so. Cancel keeps its existing path. I still need to check the JavaScript side and the header for leftover uses of the anchor. A test should open the chooser over typed text, press Enter without changing anything, and expect the last colour's text to come back. It should run in each engine.